The Larmor frequency procedure is slow for its most common call: a plain float field strength with the proton ratio left out, or with a float ratio given. Every call goes through the general path, which checks positivity, looks up the module constant and carries out each arithmetic step on boxed values, even though the work is only a handful of float operations. It should be much cheaper in that common case. The results (f, f_MHz, omega), the step accounting and every error message and edge-case behaviour must stay exactly as they are now.

Today bmed_larmor_frequency runs _positive on B, replaces a missing gamma_bar with gamma_bar_proton_get(), checks that the ratio's magnitude lies in (0, 100] with MSG_GAMMA as the error, and then works out f = |g| * 1e6 * B, f_MHz = f / 1e6 and omega = 2 * PI * f through the generic ops. For floats this is overhead with no benefit, and the snr and psf_mtf procedures are gaining a float fast path built on CountedF64 and FloatOutputs, so Larmor should match them.

My plan is a larmor_fast helper that returns an optional. It only takes over when t_fast_paths is on, B is a Float, and gamma_bar is either None or a Float. Otherwise it returns nullopt and the general path does everything, which keeps ints, bools and odd types, plus every error message, on the code that is already right. I need the proton constant as a plain double, so I pull 42.577478461 out into GAMMA_BAR_PROTON and have gamma_bar_proton_init use it too. That way the two paths cannot drift apart.

Exact match with the general path is the main point. B has to be finite and above zero, and g finite, or I fall back, leaving NaN, inf, zero and negative values to raise or behave as they do now. The positivity test on B counts as one step. The comparisons 0 < |g| and |g| <= 100 go through k.lt and k.le, which count the other two steps. If either fails I return nullopt so the general path raises MSG_GAMMA. The products must follow the general path's grouping: (|g| * 1e6) * b, then f / 1e6, then (2 * PI) * f. k.finish() decides whether the result is usable, probably rejecting overflow, and if it fails I fall back. The names of the outputs come from a thread_local FloatOutputs<3>.

A test should pin down equal values and step counts from both paths for the default ratio, a given ratio, a negative ratio, and |g| exactly 100. It should also check that ratios of 0 or above 100, B of zero or negative or NaN, int inputs, and very large B still reach the general path and produce its current errors or results.